The interpolator peak tests only exercise whichever kernel set is picked at startup. On an AVX2/FMA machine that is always the AVX2 path, so the SSE2 baseline kernels never get checked against the reference sums. On older hardware it is the other way round. I want both kernel sets tested on any machine that can run them. I also want a test showing the limiter's output is the same to rounding either way, so a regression in either path cannot slip through depending on where CI runs.

Right now the kernel choice is made once, in a const `kKernels` initialised from `chooseKernels()`. `halfbandPeak`, `quarterPeak` and `interpolatorsUseAvx2` all read it. `chooseKernels` falls back to `{halfbandSse2, quarterSse2, false}` when the processor lacks AVX2/FMA. So the existing `HalfbandMatchesDirectSum` and `QuarterMatchesDirectDotProducts` tests, which compare against `halfbandValueReference` and `quarterValuesReference` over 50 seeds, only cover whatever path the host picks. Nothing can reach the other path.

The least intrusive fix is to make the selection mutable. I'll rename it to `gKernels` so the non-const global is obvious. I'll add a test-only `forceBaselineKernels(bool)`. With true it installs the SSE2 pair. With false it calls `chooseKernels()` again, so "false" means "the processor's best", not "force AVX2". Forcing AVX2 on a machine without it would crash, so I won't offer that. On a machine without AVX2 both iterations simply run SSE2, which is harmless. I considered exposing the individual kernel functions in the header and testing them directly. That would cover the interpolators but not the limiter's own AVX2 build, which I expect takes its cue from `interpolatorsUseAvx2()`. Switching the shared selection covers both. I still need to confirm how the limiter loop actually reads that flag.

The caveat is that this is a plain global with no synchronisation. The header comment has to say it is for tests only and must be called before any processing starts. The existing `interpolatorsUseAvx2` comment should be widened to say the flag also governs the limiter loop's AVX2 build and is otherwise chosen once per process. Each test that flips the switch must reset it with `forceBaselineKernels(false)` at the end, so later tests see the normal selection. One weak spot: an `ASSERT` failing mid-loop would return early and skip the reset. In the interpolator tests I use `EXPECT_NEAR` inside the loop, so the reset always runs.

In this test file, I'll wrap both interpolator tests in a loop over `{true, false}`. Each pass calls `forceBaselineKernels(baseline)` and keeps the 1e-14 tolerances against the reference sums. Both paths must match the direct sums, not just each other. I'll also let the formatter pass reindent the `protected:` label and the `known[]` table, with no change in meaning.

In the limiter tests, I'll add a test that builds a fresh engine under each setting and runs the same mixed signal through both. It should turn quantize off, because dither rounding would amplify ulp differences into visible steps. The outputs should agree within 1e-12 per sample. That pins down that FMA contraction and the different summation order only move results at rounding level, not in the limiter's behaviour.